Warnings and save-config messages in a batch run are routed by setting batch-module globals directly, so the settings code and its tests depend on the batch module's internals. I want one shared place that decides where messages go, and the settings tests switched to it.

Today the two settings tests turn on batch logging by hand. They set BatchLogMode to true and put "in.bmp" into BatchOptions.InputFile. SaveConfigMessage checks that flag and writes "%s: %s" lines naming InputFile to standard output. The warning routines in the current-image code follow the same rule, along with the slide-show and Zaap title cases. The routing choice is therefore spread across modules, and anything that wants log lines has to know two batch globals. I am moving routing into one message route. There, a log route carries its own file name, and SaveConfigMessage only asks whether messages go to the log and writes a log line. BatchLogMode goes away, so these tests must set the route through the message routine with "in.bmp". A single call keeps the flag and the name from drifting apart. I prefer that to keeping a mirror flag in sync with BatchOptions.

The batch parser and BatchStep have to set the route too, including once per wildcard entry, and end it when parsing starts. The tests should still check two things. Desk().Messages stays empty, so no box is shown. The text lands on standard output prefixed by "in.bmp: ". The held-config-warning test relies on the warning printing once even though ShowHeldConfigWarning runs twice. The fixture probably needs to reset the route and the held warning between tests. I still need to check where that reset happens.